The level table view builds one header widget per depth level. A deep document with thousands of levels therefore makes thousands of widgets, and the view slows down or stalls. The header row should stay light however deep the hierarchy goes. Each level should still show its name and still be renamed in place by clicking it, including the last level at the far right after scrolling there. Also, after scrolling far right or down and then opening or creating another document, the view stays where it was. A replaced document should start at the top-left, and its header should too.

Right now `LevelTableView` keeps a `HeaderBar` widget across the top margin and a list `m_headers` of `LevelNameHeader` widgets, one per depth, parented to that bar. `rebuild()` deletes or creates them until the count matches `m_table.maxDepth`, then calls `refresh()` on each. A level-name change walks the whole list to refresh every label. Tests reach a level through `header(depth)`, which returns that depth's widget or null. The cost grows with depth in widgets, which is the expensive thing. A chain of 10000 members means 10000 child widgets, each with its own label and geometry, all created on load.

I'm replacing the per-level widgets with one `LevelNameHeader` that owns everything: a section per level, painted only where visible, backed by a small model (`levelModel()`) that holds a level count and the labels. `rebuild()` then just sets the level count and refreshes the labels. A `LevelNames` change calls `refreshLabels()` on that model instead of looping over widgets. Inline renaming moves to the header as a whole. It shows its one `entry()` over the clicked section and records which depth via `editingDepth()`. There is a single editor however many levels exist. I could keep widgets and create them lazily for the visible range, but that means tracking scroll and recycling by hand, which a section-based header already does. The header also has to follow horizontal scrolling, so its `offset()` must track the scroll bar's value and `sectionRect()` must give each section's position after scrolling.

While in `rebuild()`, the loop that fills `m_firstCell` walks every row times every depth. For a deep, narrow tree that is mostly empty cells. I'll walk the per-column span list from the level table instead and record each span's row and column for its member. That touches only cells that exist.

For scrolling, `rebuild()` takes a `documentReplaced` flag and resets both scroll bars to zero when it is set. The constructor passes true. In the `changed` handler, a document counts as replaced when `Members` changes together with `FilePath` or `CurrentVersion`. That covers new, open and loading a version. An ordinary edit, such as deleting a member or renaming a level, changes members without those flags and keeps the user's place. The reset has to come after `updateGeometries()`, so the new ranges apply first. The header's offset should follow the reset to zero as well.

The existing tests move to reading labels through the header model's `headerData` and to clicking sections by their rect on the header's viewport. A single-level document should report one section, not a null second header. I want a test on a 12-deep chain. It scrolls fully right and checks the header offset equals the scroll value. Then it renames a level and deletes the last member and checks the scroll stays off zero. Then it opens the document again and runs `newFile()`, and checks both reset to zero.

A second test loads a 10000-deep chain. It checks 10000 columns, one row and 10000 sections, and asserts the view has fewer than 40 child widgets, which is the actual point. The last label should read レベル10000 by default. After scrolling to the end, the last section's left edge should equal the column width times 9999 minus the scroll value, and `memberAt` there should find m9999. Clicking that section, typing a name and pressing Return should store it as level 9999's name and show it. Grabbing the view should give a non-null image, so painting at that depth works.